When opening a film for writing fails at the point where the output file itself is opened, the writer's resources are cleaned up a second time on top of the cleanup already done during that failure. This can close or free things twice. A failed open should clean up exactly once and report the error normally.

In FilmWriter::open, when state->open_file(error) returns false, the caller also calls state->release() before returning false. I probably need to confirm this in open_file, but its failure paths appear to tidy up already, likely through fail(), which records the reason and, if nothing has been written to the fd that still matches the path, checks whether the file should be removed. Releasing again from the caller then repeats work on a descriptor and format context that are already gone. I will make open_file the single owner of its own failure cleanup and have open simply return false. The alternative, keeping the caller's release and stripping cleanup from open_file, would leave other callers of open_file without cleanup and separate the file removal from the error that caused it.

While editing I will also tidy two small things: move <cerrno> in with the other standard headers, and declare the two struct stat locals in fail() on separate lines so the formatting is readable. A test should make the output path unopenable, for example a missing directory, and check that open returns false with a set error, does not crash, and that destroying the writer afterwards is harmless.